Drawing dialogs and drawing fields each turn mouse messages into events with their own copy of the same logic. The two copies can drift apart. Both should report the same event kinds and buttons, turn double-clicks into presses the same way, and capture and release the mouse the same way.

Today `Mouse` in the dialog code and `YYStaticProc` for drawing fields each have their own switch. Each maps button down, up and double-click messages to a kind and a button of 1, 2 or 3. Each turns a double-click into a press when `EventStore().Options[EventMouseDoubleClick - 1]` is zero, sets capture on a press and releases it on a release if the window holds it. They already differ in small ways. The dialog handles `MouseMove` explicitly and returns on anything else. The field version starts with `kind` as `EventMouseMotion` and falls through on a no-match.

I want one function that takes the window, the message and two outputs, and returns false for a message that is not a mouse button or motion message. It belongs beside `Mouse`, outside the anonymous namespace, declared in this header so the static procedure can call it. I prefer a shared function to keeping two switches in sync by hand. The dialog keeps its early return on false. The field path can ignore the return because its case labels already filter the messages, but `kind` now starts at 0 there. I still need to check that `MouseMove` reaches it and maps to motion.

A test should cover three things for both paths. A double-click becomes a press only while the option is off. Capture is set on a press and freed only by the window that holds it. Motion reports button 0.